The tool parameter column's base width of 80 pixels is written down in three places. It appears as a file-local constant in the parameter formatting code, as the default of ToolParameterFacts::ColumnWidth, and again when the tool list's client width is worked out by building a default facts object. These copies could drift apart and scale the texts wrongly. There should be one shared value that all three read.

Right now ToolParameterArea and FormatToolParameters work out their scale by dividing the column width they are given by a local kColumnWidth of 80. That scale sizes the cleared area and the holder column. The header sets the default of ToolParameterFacts::ColumnWidth to a literal 80 as well. ToolListClientWidth gets its own local kColumnWidth from ToolParameterFacts{}.ColumnWidth. If someone changes one of these 80s and not the others, the scale at the default width is no longer 1, and the width search in ToolListClientWidth measures against a different area than the one that gets drawn.

I'll put a single kToolParameterColumnWidth in the header next to kToolLabelCount. The struct default will use it, and the local constant and the ToolListClientWidth local both go. The holder and cleared widths stay local, because only this file uses them. I'll reword their comment so it points at the shared constant. Nothing should change in behaviour: the value stays 80, so the default scale is still exactly 1.0. Existing layout and formatting tests should pass unchanged. A small check could pin down that ToolParameterArea gives the same rectangle at the default width as it did before.